The automatic notch loses carriers that sit among the picture's own tones. A carrier 10 dB under the signal beside black gets its loop widened, and the loop then follows the test card's black instead of the carrier. A carrier beside the leader's tone, or one that a photo's tones let go and find again every few tenths of a second, starts over each time as a brand-new carrier. That means a wide loop, fresh canceller steps, and the long wait a new carrier gets before it is taken. Pictures come out worse as a result. Carriers that are found again should be held steadily, and the loop should not chase the card's black.

Right now settle() widens a carrier's loop whenever the low-passed phase error passes kWidenRad, on the idea that a steady one-sided error means drift the loop cannot follow. Black beside a carrier at 1500 Hz sways the line's reading either way, and the phase error sways with it, so the loop widens and follows the card. I want widening to depend also on the window's line standing off the loop's frequency in the same direction as the phase error, and doing so steadily. To get that I keep a short record of the carrier's frequency at recent analyses (hops), plus a smoothed offset from their mean and its square. I widen only when off·phaseMean is positive and off² is at least kSteadyOff² times the offset's variance. measureOffset() updates these values and runs at the top of each carrier's test in follow().

The second part covers carriers that are let go. When follow() drops a carrier, I record it in lost_ with its frequency, the sample it was dropped at, the sample it was first taken at, its drift and its loopFloor. The record is kept for kRememberSeconds. A new line within kFollowHz that passes kQuickPasses times in a row is taken again through lock(c, was). That should skip the wait near black or the leader's tone, and the Track gains a flag to say whether each pass found an FM signal beside it. Only a carrier whose loop had settled at its least width keeps its old age and drift. A moving carrier starts fresh, because reusing its narrow loop lost a wobble. One pass alone is too few to retake a carrier, since that can take it again half a hertz off. reset() must clear lost_.

The tests should add cases for a carrier 10 dB under at 1520 Hz and at 1890 and 1910 Hz in several modes. Each case should check the picture's score against a floor and against what the notch scored before this change.